When a printed page header or footer uses the file-name code (&f or &F), a file name or path that contains an ampersand prints wrong. Part of the name can be read as another code, such as the page number, or an ampersand can vanish. A literal "&&" written just before "f" also turns into the file name. The page should show the name exactly as it is, and "&&" should print as one ampersand.

ExpandFileCode replaces each "&f" or "&F" in the header text with the raw name, and copies everything else one character at a time. The header layout then reads the result again through ExpandHeaderFooter, which treats "&" as the start of a code. That second reading causes two problems. Any "&" inside the name is read as a code. For example, "x&p" prints the page number where the name should be, and "&l" in the name could change the alignment. Also, a "&&" in the text is not recognised as a unit, so its second "&" pairs with a following "f": "&&f" becomes "&" plus the name instead of "&f". Removing ampersands from the name is not acceptable. Expanding the name after the layout pass would need a change in the caller. The simpler fix is to make ExpandFileCode produce text that the next pass decodes back correctly. I double every "&" in the name before inserting it, and I copy "&&" from the text through as "&&" while skipping past both characters, so neither can start a code.

Edge cases include a name that ends in "&", a name that already contains "&&", runs of three or four ampersands in the format, and a lone "&" at the end of the format. A test should chain ExpandFileCode into ExpandHeaderFooter and check the final printed string. It should also check the alignment, so that only the format's own "&l" sets DT_LEFT and nothing in the name does.